Name mapping during an unload sends its messages straight to the archive's message callback: "conversion of … failed", "path too long", "cannot create …" and "exists but is not directory". The unload is moving to a writer that can prepare entries on several threads ahead of their turn. Any message produced for an entry prepared early must reach the user in archive order, together with that entry's other output, and not the moment it happens. Mapping an entry's name should therefore report to whatever destination the caller chooses. Messages from preparing the target folder should still go to the user directly.

Today every message in the name mapping code goes through `c.sendMessage`. This applies to `conversionFailed`, `tooLong`, `checkFolder` and `mapName`. The `TCompress` is used both to reach the extract state (`c.extract`: checked folders, folder names, created folders) and to speak. Those are two separate jobs. The run is gaining a sink so that what it says can go to the caller's callbacks or to the slot of an entry the pool writer prepares early. A hard-wired `sendMessage` inside mapName would skip that slot, and the text would come out ahead of the entries before it.

I want to split the two jobs without moving the state. mapName and checkFolder still need `c` for `TExtractState`. They also take a `const std::function<void(const std::string&)>&` and send every message through it. I'll add a local alias `Message` in the anonymous namespace to keep the signatures readable. The header declaration spells out the full std::function type, which means the header needs `<functional>` if it does not already pull it in. That still needs a look. `conversionFailed` and `tooLong` use nothing from `c` except the send, so they drop `TCompress` entirely and take only the message function.

I considered putting a message hook on TCompress that the run swaps per entry. That hides per-call routing inside shared mutable state, which is brittle once several threads prepare entries. Passing the function at the call makes the destination explicit. `prepareTargetFolder` runs once, before any entry, so it keeps talking to the user. I'll hand `tooLong` a small lambda that forwards to `c.sendMessage`, and leave the function's own signature alone.

The message texts and return codes stay exactly as they are: kMapFailed, kMapTooLong, kMapOk, and the folder-created and skip results. Only the destination changes. The early return in `checkFolder` for an already checked folder skips any message, as before. Every caller of mapName elsewhere has to pass a message function. In the run, that is probably something forwarding to `msg`, so it reaches `sink_`. Callers should be audited for ones that used to rely on the direct send. The refusal path in checkFolder must still record its refusal and return as it does now. Only the reporting moves.

A test should pass a collecting function to mapName and check that a name which fails conversion, a path over the length limit, and a folder that exists as a file each produce their message in that function, with the same wording as before, and that nothing reaches the archive's message callback. A second check should confirm that prepareTargetFolder's too-long message still arrives through the callback. An end-to-end check with the pool writer would confirm the order: a mapping message for a later entry appears after the output of earlier entries.